The capture window's status box can be left showing an old record. When records arrive faster than the repaint bound and then stop, the newest text may never appear. The box also keeps repainting while the window is hidden or minimised. The box should change at most once per bound, never lag the newest record by more than one bound, skip work while nobody can see it, and catch up when the window is shown again.

Today `setStatusText` stores the text in `pendingStatus_`. It shows the text only if `statusShown_` is invalid or at least 15 ms have passed since the box last changed. A text that arrives inside that window waits for a later call. If none comes, it stays pending, unless some other caller flushes it, which still needs a look. Painting also happens whether or not the window can be seen. I'll move the bound into the class as a constant so the constructor can use it for a single-shot precise timer. The timer starts when the first unshown text arrives and is not restarted by later ones. Restarting it on every record would starve a steady hundred-a-second stream. A timer that is always running would wake the program for nothing.

`showPendingStatus` does nothing while the window is hidden or minimised, and otherwise stops the timer before it shows the text. `showEvent` and `changeEvent` override the base handlers so the newest text appears on show or restore. The browse action should also flush first, so the dialog opens on the newest record. Tests should pin down four things: a burst followed by quiet ends with the last text shown within about one bound, a steady stream never lags by more than one bound, a minimised window does not update the box, and restoring it shows the newest text.